On the other-inbound and other-outbound screens, an unknown product code stays in the line after entry. It should be cleared, as other screens probably do. On other outbound, the small picker buttons beside header fields should not appear. Picking should still work by double-click, Enter, F4 or Alt+Down.

The kind table in makeKinds() sets up OtherInbound and OtherOutbound through stockKind(). It gives them a "类型" partner label, qtrk codes and kRestoreStockFailed as the void error. Neither kind sets clearsUnknownProduct, so both keep the default, and an unrecognised product code is probably left in place. I set clearsUnknownProduct to true on both. It is an existing descriptor field, so whatever reads it probably handles the clearing already. That needs a check, and so does the question of whether the other stock kinds already set it.

For the buttons, I add a headerPickerButtons field to KindDescriptor, defaulting to true, with a comment. Only OtherOutbound sets it to false, which keeps the choice per kind instead of hard-coding a KindId check in the widget. The header-edit code still has to honour the flag and still open the picker on double-click, Enter, F4 and Alt+Down. A test should pin down that OtherOutbound never shows the buttons but still picks by keyboard, that other kinds keep them, and that an unknown product is cleared on both kinds.